The split blit's two waits on the scan line are meant to give up after 200 ms, so that a frozen beam cannot hang a frame. Today they measure time with the real steady clock, so no test can check that bound without waiting in real time and relying on timing. If the bound regressed, a test would simply hang. I want the waits measured by the platform tick count, so tests can drive time and confirm that a frozen beam still ends the frame with both halves copied. I also want coverage for restoring a cursor that was saved after clipping to the screen.

Right now `DDInterface::SplitBlit` times its waits with a local `TickCount()` helper built on `std::chrono::steady_clock`. There are two loops. The first waits for the beam to be seen above the split and then pass it. The second follows the upper-half blit and waits for the beam to wrap or pass the bottom. Each stops once `TickCount() - start` reaches 200. Because the clock is real time, a test that freezes the beam would burn 200 ms of wall time. It also could not say how many scan-line reads happened, and if either bound broke it would hang.

The project already has a platform clock that tests can replace: `plat::GetTickCount`, with `plat::ManualClock` and `plat::ScopedClock` for tests. So I'll drop the chrono helper and its include, include `platform/Time.h`, and take both start times from `plat::GetTickCount()`. The counter is 32-bit, so I store the starts as `uint32_t` and cast the difference to `uint32_t` before comparing with 200. That keeps the comparison correct across a counter wrap. I could pass a clock into `DDInterface` or make the bound a setting, but that adds plumbing that the shared platform clock already makes unnecessary.

For the frozen-beam test, the `mScanLine` hook advances a manual clock by 1 ms on every read. It reports line 5 on the first read and 30 on every read after that. The first wait should see the beam above and then past the split almost at once. The second wait then sees line 30 every time. That is not below the line it started from, and it is probably short of the bottom, so only the 200 ms bound ends the loop. I expect between 200 and 210 reads: at least the full bound, plus a little slack for the first wait's reads. The hook needs a guard so that a broken bound cannot hang the test. After 10000 reads it reports line 0 and sets a flag, and the test asserts that flag stayed false with a message that names the unbounded wait. The test also checks that `PresentFrame` returned true, that `mScanLineFailCount` stayed at zero, and that the front shows the filled colour at the corners of both halves. That proves giving up on the wait did not drop the lower half.

The second test covers the cursor when the window's client area starts at (-10, -10) on the desktop. The test paints every frame pixel with a value that encodes its own x and y. Any restore that lands at the wrong offset then shows up as a wrong value. With the cursor at (12, 12), the saved area falls partly off the desktop, so the first save fails and a retry saves the clipped part. Moving the cursor far away must restore the 64 by 64 desktop corner exactly as it was before the cursor appeared. The test then checks the red image at its new place and one background pixel just beyond it. The expected value 0x7C5E40 encodes frame (124, 94). I still need to confirm that the current clipped-save path passes this as written. If it does not, the retry's saved origin is where to look.

One more edge case: the wrap check relies on unsigned subtraction, and the manual clock starts at 1000, so the cast is harmless there. The test file needs the same `platform/Time.h` include for the clock types. I should also check that no other code still calls the removed `TickCount` helper.